Saving a large workbook builds each worksheet's entire XML in memory before it goes into the archive. A sheet with tens of thousands of rows therefore holds its full uncompressed XML, around forty bytes per cell, on top of the cell data itself. I want a big sheet to be written and compressed progressively as it is generated. The file on disk must stay identical in content and still open cleanly, with a valid CRC. Shared strings and styles must still contain every entry the sheets used. The aim is to keep memory in check when exporting large tables.

Today ClasseurXlsx::construirePaquet creates ChainesPartagees and StylesXlsx locally. It asks each FeuilleXlsx for its complete XML through xml(), which reserves about 48 bytes per cell and returns one QByteArray, and hands that buffer to PaquetOoxml::ajouterPartie. Styles and shared strings are serialised right after, once every sheet has filled them. The peak cost is the sum of all sheet XML held at the same moment, and that is the problem for large exports.

I will give the sheet a writer that takes a sink callback. The sheet keeps a buffer of one chunk (kMorceau, 64 KiB). Between rows, once the buffer is at least that size, it hands the buffer to the sink, which consumes it and clears it. A false return from the sink aborts the write. PaquetOoxml gains a second ajouterPartie overload that takes a producer instead of bytes, so the archive pulls each part when it writes it. I will probably route that writing through a dedicated ArchiveZip wrapper that compresses incrementally, which replaces the direct libzip calls. Another option is to stream the sheet to a temporary file and add that file, but a callback avoids the extra disk pass and keeps the sheet ignorant of the container.

Producing parts lazily reverses a dependency. Styles and shared strings are only complete once every sheet producer has run. So those two parts become producers as well, serialised at the moment they are written, and they must come after the sheets in archive order. The existing ajouterPartie order already places them after the sheets, and the comment should say why. Because the producers capture chaines and styles by reference, those objects have to live in enregistrer, longer than the paquet's use of them. construirePaquet therefore takes them as parameters. Flushing only between rows is fine: a single row is small, so the buffer stays a little over one chunk. I reserve kMorceau plus some slack so the buffer doesn't reallocate. The last flush carries the closing tags. When replacing a part by path, the new Partie must move its producer.

The test should write a sheet big enough to need many chunks: 60000 rows of dates and numbers, plus a final accented text. It should check that the sheet read back through libzip, which verifies the CRC, matches byte for byte what ecrire produces when run with a collecting sink, and that the sink was called more than 20 times. It should also check that a known cell is present, that sharedStrings holds the text, that sheet1.xml comes before sharedStrings.xml in the archive, and that compression actually happened, with the file smaller than a quarter of the raw XML.